When two stations run the NF-e send for the same marketplace orders at the same moment, the status refresh on one of them can undo the other's work. Station A reads its rows. Station B then sends an order's invoice and marks it sent. Station A's marketplace reply, which has no access key yet, then writes the row back to unsent, and the invoice goes out a second time. The refresh should keep a sent mark that another station set after this run read the row. Rows this run itself read as sent must still revert as before.

Today AplicarStatus finds the row and calls p.Gravar(row, colunas) with no check. The columns it writes come from the marketplace reply. If the reply has no key, they include NF_ENVIADA_PE set back to something other than "S". The in-memory dataset was read before the run began, so nothing stops it overwriting what another station committed in between. The only guard is the conflitoConcorrente catch, which handles a clash while writing, not a stale read that was already committed over.

My plan is to run the write inside its own ReadCommitted transaction with no wait. It first claims the row by selecting NF_ENVIADA_PE and CHAVE_NFE_PE "with lock", the same way kSqlReivindicar claims rows elsewhere in this file. No wait fits here: if another run holds the lock, it is probably sending the invoice right now. The lock conflict then falls into the existing conflitoConcorrente catch rather than blocking. If the claim returns no row, I return false.

The guard is narrow. It applies only when the database now says "S" and the row as this run read it (p.Texto) did not, so the mark appeared after our read. In that case I drop the reverting NF_ENVIADA_PE from the columns, and CHAVE_NFE_PE along with it, then log through p.LogErro that the mark was kept. Either way I copy the current mark and key into the dataset with DefinirCampo, so later steps of the run see the truth and do not upload again. A row that already read "S" at the start is left alone, because the marketplace holding no key for it still means the invoice never arrived and it has to go. For the write to join the claim's transaction, Gravar needs an overload that takes the transaction, and tr.commit() follows it.

The test should have one order marked sent by a separate attachment between AbrirPedidosPosVenda and EnviarNFeECommerce. That order must keep "S" and its key, with zero uploads. A second order that was already "S" when read must be sent exactly once and end up with its new key. Every row's RESULTADO should read "Dados da NFe enviados."